The test-side Plugin singleton opens the step plug-in library by hand. It resolves execute, getID, getArithmClass and getArithmName itself and wraps each one. Every other place that loads a step plug-in probably repeats this same code. Keeping these copies in step is error-prone, and any change to the plug-in's exported entry points has to be made several times. Tests should load the plug-in through the shared loader the rest of the project uses. The test code they call (instance(), isLoaded(), execute(), id() and the rest) should keep working as it does now.

Today Plugin owns a QLibrary built from TONETOOLS_TEST_PLUGIN. Its constructor calls load() and, on success, resolves four symbols into FnExecute and FnText pointers. isLoaded() is true only when all four are non-null, and errorString() passes through the library's message. The methods execute(), id(), arithmClass() and arithmName() convert between QString and UTF-8, and executeRaw() passes the raw pointers straight through. None of this is specific to tests. The plug-ins themselves are moving toward shared helpers such as StepKit, and a StepPluginLib loader is now available, so the hand-written copy here is duplication.

I mean to make Plugin derive publicly from StepPluginLib, pass the plug-in path to its constructor, and delete the typedefs, the members and the wrappers. The singleton stays, because tests reach the plug-in through Plugin::instance() and should not each load the library again. I could turn the tests into direct StepPluginLib users instead. Keeping the thin subclass leaves every call site untouched. Private inheritance or composition would mean writing forwarding methods again, which defeats the purpose.

What I still need to confirm is that StepPluginLib exposes the same public names and semantics. isLoaded() must require all four symbols, not just execute. execute() must take a QString plus a StepDataHub* and return a QString. executeRaw() must pass the pointer through unchanged, and errorString() must still report load failures. If any name differs, the tests need updating too. The Bytes typedef stays because tests use it. Tests should pin down that instance() loads, that isLoaded() holds, that id(), arithmClass() and arithmName() return non-empty text, and that execute() on a malformed config returns the plug-in's config error text.